When the settings file's measurement time is not a number, the warning quotes the whole bad value. A huge first line, say megabytes of junk, makes a message box taller than the screen. The warning should quote only a short excerpt and still name the file.

Right now frmmain::applySettingsFile builds the "not a number" text inline. It passes s.timeText straight into the %2 placeholder, so whatever the parser leaves in timeText goes into msgbox::info at full length. A 10 MB first line turns into a 10 MB dialog. I want the message to live in one function in the settings module, notANumberMessage, so it can be tested without a window. It should shorten the value with text::excerpt instead of trimming it at the call site. The other file-reading paths seem to be getting excerpting too, so a shared helper fits better than an ad-hoc left().

The test writes "1" followed by 10 MiB of 'x' and then CRLF. It checks that parseSeconds still rejects the value. It checks that the message stays under 200 characters, that it holds forty x's followed by an ellipsis, and that it still names settings::kFileName. I need to confirm that excerpt really cuts at that length and appends "…". Otherwise the contains check has to follow what excerpt does.